This test file keeps its own private copy of the code that runs a scenario in a separate process and reports its verdict. A shared version of that runner already exists, but it lacks one piece the local copy has. When a scenario crashes, the local copy ends the machine and clients that the scenario started. The shared version does not, so a crashing scenario there can leave processes running and the parent test hanging. I want one runner that every test uses, and it should always include that cleanup.

Right now this file defines its own endGroupWithThisProcess, runAndExit and runInOwnProcess. runInOwnProcess wraps runAndExit in EXPECT_EXIT and expects ExitedWithCode(0), and the fixture asks for the threadsafe death-test style. runAndExit first makes the process lead its own process group. It then forks a watcher that blocks on a pipe and sends SIGTERM to the group once the test process is gone. After that it runs the scenario under a ScopedFakeTestPartResultReporter that intercepts all threads, prints each failure to stderr, adds a leak check in ASan builds and calls _Exit with the verdict. The shared owntest::runAndExit does the same reporting and leak check but never sets up the group or the watcher. A scenario run through it that crashes can leave spawned programs alive, still holding the parent's end of the status pipe.

The cause is the duplication itself. I could copy the watcher into every caller, but that is how two versions drift apart. Instead I move endGroupWithThisProcess into the owntest namespace as an inline function and call it at the top of owntest::runAndExit. Here I delete the local copies and bring in owntest::runInOwnProcess with a using-declaration, so the existing tests keep calling the same name. The shared header gains the includes the watcher needs: cerrno, csignal, fcntl and unistd. This file no longer needs gtest-spi.h or the lsan interface header. I'll check whether its remaining includes such as fcntl.h, unistd.h and cerrno are still used by the rest of the file before touching them.

The edge cases carry over unchanged. If setpgid or pipe2 fails, the function returns quietly and the scenario runs without the watcher. The watcher's child branch may only use async-signal-safe calls, because the process already has threads. The pipe is O_CLOEXEC, so spawned programs never hold the write end, and only the test process's exit closes it. Moving the setup into the shared path means every other user of the shared runner now also runs in a fresh process group. That is probably fine, but I should check that none of them relies on staying in the parent's group.

A test should pin down two things. First, a scenario that starts a child and then aborts must let EXPECT_EXIT return rather than hang, and the child must end. Second, a passing scenario must still exit with code 0, and a scenario that records an EXPECT failure must still exit nonzero with the message on stderr.